The benchmark's scripted player lives under the bench directory, but the tests need the same player to drive real games. So the bot should live with the shared game test support and be used from there by both the Qt and headless benchmarks. The current name `step(level)` hides what it does: it climbs until the target level and then stays there. The method name should state that, and the benchmarks should keep playing exactly as before.

Right now the Qt benchmark builds a `Bot` from "bench/bot.h", and so does the headless one. Each constructs it with the program and a key callback. The Qt game forwards the callback to `key(code)`. The headless game wraps the callback in `host.run` and calls `boardRules()->keyDown`. Every loop calls `bot.step(level)`, and all but the real-timer player tick then advance time by 10 ms. This covers `climbTo`, the wait in `frameCost` before the lasers are on the field, the real-timer player tick, and the headless `climbTo` and timed run. The bot is generic game-driving logic, so it fits better beside the test support. The tests can then reuse it without depending on bench code.

I am moving it to "tests/game/bot.h" under the `testing` namespace, where `TempProgramDir` already lives. Both benchmarks switch to `testing::Bot`. I am also renaming `step` to `climbAndHold`, because callers pass the target level and expect the bot to stop climbing once it gets there. The realTimers case calls it with 13 on a QTimer while the player also presses Y, and that behaviour must not change. I could keep a forwarding alias in bench, but a clean move is simpler and keeps one owner.

Other users of the old header or of `step` probably exist, so I still need to look for them. The bot's own source, and any build lists that mention the bench file, need updating too. A test should pin down that `climbAndHold(n)` reaches level n and then holds there without raising `szint` past it.